Every record editor wires its save, delete, first, previous, next, last, copy and exit buttons to its navigation helper with its own row of near-identical connect calls. ProductEditor and TemplateEditor repeat the same eight lambdas. The wiring should be defined once and shared, so an editor cannot hook a button to the wrong action or forget one.

Right now ProductEditor's constructor makes eight separate connections. Each lambda forwards a button's clicked signal to one m_navigation method: saveAndTell, remove, first, previous, next, last, copy and exit. TemplateEditor has the same block word for word. The clear and choose-file buttons are the exceptions, because they go to the editor's own slots, clearform and chooseFile. Since the navigation helper owns these actions, it should also own the mapping from button to action. I'll give it one call that takes the eight buttons in a fixed order (save, delete, first, previous, next, last, copy, exit) and connects each to the matching method.

The order is now an implicit contract, so the helper needs to document it. A unit test should click each button and check that the right navigation method fires. It should also cover a null entry. Clear and chooseFile stay in the editor. I should probably check for other editors that still use the old per-button pattern, and check what context object the helper passes to connect, so the connections end when the editor is destroyed.